The program cannot take a setting such as "sound=on" on its command line. Any extra item today counts as an argument, so it can displace the file that is meant to come first. The command line should accept named "name=value" options, as the page's query string does, without shifting which argument is first.

Today startupArguments returns either the captured argv items or QCoreApplication's arguments after the program path, and firstStartupArgument takes the first of those. Every item counts as an argument, so a "sound=on" placed before a file would become the first argument. I want named options kept apart: an item is an option when it contains "=" after at least one character and does not begin with "-". A leading "-" keeps it an argument whatever it holds, and "=x" stays an argument because the "=" is at position 0. I'll share the raw item list through one helper. startupArguments then filters the options out, and a new startupOption(name) returns the value of the first item with that name, or empty when none has it.

The value is everything after the first "=", so "a=b=c" yields "b=c". I still need to look at what reads startupOption, probably the sound setting. Tests should pin down that options are dropped from the arguments, that an option placed first leaves the first argument unchanged, that "-x=y" and "=x" stay arguments, that the first duplicate wins, and that a missing name gives an empty string.